The running program keeps a per-minute archive of its readings, but the web server exposes none of it. I want HTTP endpoints that return stored series over a time range and a month's daily summaries. Dashboards and scripts can then read history without opening the database file.

The server end-to-end test already covers the live JSON, the Prometheus metrics and the power curve against a program fed frames. It does not cover the archive. The parsing of series and days queries and their JSON are unit-tested in the core tests: defaults, the step chosen from the span, and errors for an unknown step or field. So this test only needs to prove the routes are wired into the real server. /api/series?fields=watts should answer 200 with step "minute", because the default last-day span falls back to minutes. A bad step=week should come back as 400, not 200 or 500.

An edge case matters here. Rows are written only when a minute ends, so early in the run the archive may hold no rows yet. The test must not expect data, only the shape of the reply. /api/days?month=2026-03 should return 200 and echo the month back.